Several dialog classes still carry old, cryptic names such as TFormExif, TThumbForm, TfrmWait and TProgressWindow, and their headers have names like exif_display.h and thumb_form.h that don't say what they hold. Give these dialogs descriptive, conventionally styled names throughout the code and tests. Newcomers can then see at a glance what each class is, and the naming matches the rest of the Qt code. Behaviour must not change.

This header forward-declares TFormExif and TThumbForm. It defines the RunThumbForm and RunExifDialog std::function aliases, plus the runThumbForm and runExifDialog wrappers, around those types. The rename to ExifDialog and ThumbsPerRowDialog happens elsewhere, so this file has to follow: the forward declarations, both aliases and both wrapper signatures. I keep the method names runThumbForm and runExifDialog and the setters as they are. They describe what the caller does and are used from tests and SettingsBinder. Renaming them too would widen the change for no gain. A forward declaration is still enough here, because only references pass through, so I add no include to the header.

Other code must follow along. The implementation file has to include exif_dialog.h and thumbs_per_row_dialog.h, and its default lambdas need the new parameter types. SettingsBinder::chooseColumns constructs the thumbs dialog. PhotoCommands builds the EXIF dialog and also uses the progress window and wait types, which become ProgressWindow and ProgressDialog. The tests that install stub runners or call findRunning must use the new names. Nothing should behave differently. The existing tests are the check: they read lblQty, ListView and btnFixExif and compare the German window title, and they should pass unchanged apart from the type names.